The LoTW record parser reports "County?" warnings straight to the event monitor. Download warnings should be counted and shown the same way as the other run problems. Callers, and the report reader tests in particular, need to hand the parser that shared problem log in place of the bare monitor.

Today LotwRecordParser holds an EventMonitor reference and passes it to CheckCounty when a county value needs checking. The monitor interface has changed: ShowCounters now takes a RunCounters, and SetStepIcon takes a Step and a StepIcon. The warning tally and the red problem-pointer icon now belong to a ProblemLog that wraps a monitor and a RunCounters. So the parser should take a ProblemLog. I pass it as a pointer, not a reference, because when a county hook is set the hook answers instead, and such callers need not build a log. The catch is that a null log with no hook would crash on the first county to check, so the header comment should say when null is allowed.

In this test file each place that builds a parser now sets up a local RunCounters and a ProblemLog over the test's monitor, then passes its address. The fuzz harness and the other parser tests need the same setup. The county tests should still find one DownloadWarnings count and the RedArrow on ProblemPointer after an unknown county.